The comment that documents how the file-type catalogue is built says every listed major format has a subtype confirmed by a test write to memory. SD2 does not fit: its resource fork goes to a second file on disk, so it is accepted on the format check alone. The comment also does not say that these trial writes dominate the first query's cost. Readers need both facts to trust the catalogue and to profile it.

The comment says a format gets into the catalogue when sf_format_check accepts one of its subtypes and a write of a few frames to memory confirms it, since the check alone lets a few formats through that cannot be written. The wording implies every entry passed that write trial. SD2 cannot be trialled that way, because libsndfile sends its resource fork to a second file on disk, so it is taken on the check's word. I want the comment to state that exception plainly rather than let a reader assume SD2 was confirmed like the rest.

I also want the comment to say where the cost goes: the trial writes are most of what the first catalogue query spends. Pointing at the benchmark that measures this, bench/catalogue_first_query, gives whoever tunes the catalogue a place to start. Whether that benchmark already exists and runs still needs a check before I cite it by name. Moving the SD2 note into the code body instead would split the explanation, and a separate comment block would repeat the selection rule. The parenthetical where the rule is stated is the right place.

The rest of the comment keeps its content: the four-character codes, the 's','f' fallback, and the alternate extensions. I only reflow it around the new sentences. Nothing about behaviour changes, so no test is needed for the comment itself. It is probably worth confirming that the code really does skip the memory write for SD2, so that the comment is true.